When a save is refused because the file changed on disk, the message names the program that changed it, for example "by the Map/Board Editor" or "by another copy of the Play Game Module". That name is a guess, and the guess can be wrong. The message should state what is known: the file changed since the open document was read or saved. The other program should be named only as a possibility.

Today the refusal text says outright who changed the file. For DEMO.MAP from the game it says the Map/Board Editor. For DEMO.OPS it says another copy of the Play Game Module. The board editor and symbol editor say the same kind of thing. But all the check can detect is that the file on disk is no longer the one this program read or wrote. Any program, or the user, may have replaced it. Stating the cause as fact misleads the user.

The wording should keep the certain part and make the name a suggestion: "was changed on disk since the open game was read or saved (perhaps by the Map/Board Editor) and was left as it is." The noun follows the document: "open game", "open map/board", "open symbol set". I'd rather keep a hint in parentheses than drop the program name, because it tells the user where to look. The message-building code in each program has to change. The tests in this file need the new exact strings. One expects the full Board Not Resized box text, including the \n\r separators before "The board and the game were left as they were." The other checks for the DEMO.OPS substring in the last box. The matching expectations in the editor and failure-reason tests change with them.